Nothing yet covers a workstation's start that runs beside another workstation's archive move over the same office and archive databases. The risk: the start reads the move records, the mover then commits its office side and dies, and the start judges the archive side left in limbo from that earlier reading. It could roll back an archive side whose office side is already committed, leaving a file half-moved. The start should judge from what it reads once the office side has ended, so a file closed and archived there ends up archived with the office's figures intact.

The existing tests in this suite kill one archive command at a chosen step and then run the next start themselves. They check how a start settles limbo left behind by a finished process. None has two processes working at once. This race needs a genuine second process, another workstation, acting while the start is between its reads. Both processes must use the same Classic engine root. Only then do they share the lock tables and see each other's limbo transactions as they would on separate workstations. So I create a fresh root with makeClassicEngineRoot in a temporary directory, and I detach the fixture's own connections so they do not interfere.

I run both commands through SideBySideArchiveCommand, which pauses each child at named steps until the test lets it continue. The start pauses at "limbo-listed#2" and "moves-read#2". It is the second reading because the first one settles the office side's limbo. The mover pauses at "prepared-second" and crashes at "committed-first". The ordering is the core of the test. The start lists limbo, then the mover prepares both sides, then the start reads the records of moves. After that the mover commits its office side and exits with 75, the status I expect from the crash step. Only then does the start continue and judge the archive side. The start must still finish with 0.

Afterwards I reattach and run nextStart with the figures taken before. The figures must not change, and file 1 must end in kArchivedStatus. A rollback of the archive side would contradict the committed office side and fail that check. If the test fails, I need to look at when recovery takes its reading relative to the end of the office side.